A bulk change to an index, such as rewriting many records at once, keeps every page it touches in memory until the final flush. For a change spread across a large tree, memory grows with the number of pages touched, and each page costs fresh memory the system must clear. Bulk changes should work in a small, bounded amount of memory. The index must still come out correct after a clean finish, after a clean close, and after a write that fails part-way.

Today NtxTree only writes dirty pages at Flush. Trim() drops clean pages beyond the cache capacity, but dirty pages never leave the cache. So a batch removal and insert spread over every stretch of the tree piles up dirty pages without limit. The fix is to check before each Insert and Remove. If the dirty count is over a fixed limit (1024 pages), I write the dirty pages out and trim clean pages down to that same number, so the memory is reused. Changes made in key order then still find the nearby pages cached, and pages a later key needs are simply read again. I leave the header to Flush as before. I'm relying on the table marking its tags untrusted before its first write, so a crash in between leads to a rebuild. That probably needs a check where the table writes.

The page cache needs a way to report its dirty count and a trim that takes an explicit bound, with Trim() calling it at capacity. WriteDirty currently clears every read window before it writes. If it runs often, that throws away readahead for no reason, so I'll clear only the windows that overlap each run being written. A test should change keys across two large tags in one batch and walk both tags afterwards, then reopen and walk them again. It should also cover a write budget that fails part-way, where the next open must rebuild the tags.